Gate coalescing is quadratic on long chains of same-connective gates. For g0 = g1 or e0, g1 = g2 or e1, and so on, every gate of the chain is flattened on its own, each after its children, so about n·n/2 children get copied; a chain of 20,000 or-gates makes hundreds of millions of copies. Separately, a gate that references the same variable twice gets that variable's nested gates copied twice. Coalescing should flatten such a chain into the top in time proportional to its size and merge each referenced variable only once per gate.

Today `_CoalesceGates` loops over every variable in `cone.GetVariables()`. For each non-state definition it collects the nodes in post order and scans every and/or node once, left to right. A nested child of the same connective is spliced in and rescanned. A positive reference to a non-state, non-singleton variable whose definition has the same connective is replaced by copies of that definition's children. Those copies go in before the reference and are never scanned, so a merged definition is only flat if it was already flattened earlier. That is why every variable gets rewritten: on a chain, each gate is flattened from its already-flat child, and g0 ends up copying n children, g1 copies n−1, and so on. Almost all of that work belongs to gates that are merged away and then no longer sit under the top.

My plan is to do the rewriting top-down from `cone.GetTop()`. Each variable is rewritten once, in the order a depth-first walk over the already rewritten definitions reaches it, with a `reached` flag indexed by `cone.GetIndex`. After merging, I point the scan at the first copied child, so the copies are scanned in turn. A chain then flattens in a single scan of the top, however deep it goes. Once a definition is done, I collect its remaining references and push the variables that have not been reached yet. A gate whose every reference was merged is never reached and keeps its definition, which is fine because it is no longer under the top. The alternative the code suggests is to keep the full loop and memoise flattened definitions. That still copies each flat child list into every ancestor, so it stays quadratic.

Within a definition, the node order has to change too. I will use an explicit stack and rewrite a node before taking its nested nodes, because the scan of a node moves children of nested nodes of its own connective. Post order would process nodes that are about to be dissolved. I only descend into gates that are neither references nor literals, so `not(x)` is left alone.

For the duplicate case, I mark the merged literal itself as positive with `marks.Mark(literal, true)`. A second reference to the same variable in one node is then simply deleted, since it adds nothing to an and or an or. The old per-grandchild duplicate marking goes away, because the copies are scanned now and duplicate literals among them are dropped by the ordinary marking. The budget (`coalescingBudget` plus `cone.CountTerms()`) is still charged by the merged definition's size. When the budget runs out, the reference stays, is marked like any literal, and that variable is reached and rewritten on its own later.

Edge cases: a null top, or a top outside the cone, returns at once. A self-reference is still excluded by `literal != variable`, and `merged != node` still guards against merging a node into itself. A negated reference is never merged but is still walked to, so its definition gets coalesced too. Callers should be unaffected, because `CoalesceGates` still calls `_CoalesceGates(model, cone)`.

Tests should pin down two things. First, or(x, y, x, not x) with x = or(a, and(b, c)) and y = or(x, c) must become or(a, and(b,c), c, not(x)), with and(b,c) copied once. Second, a 20,000-gate chain ending in an and-gate that shares e0 (so no gate is a singleton) must give the top exactly n+1 children in the order gn, e(n−1) down to e0, and g1 must keep or(g2, e1).